The web tests' demo farm has never been read, so it lacks the log-span cache that any farm in use carries. The tests therefore never check that the web view, which only reads, leaves an unchanged farm's files untouched. The fixture should present Demo1 as a farm that has already been read.

Today the fixture generates Demo1 with farmgen and registers it with AddSite. It then creates the Empty, Gone and markup sites, but nothing ever reads Demo1 before the web tests run. Its folder therefore has no qklogd.dat. The first web request writes the cache itself, which a real farm in use would not do. The data library is also changing: SaveLogCache now builds the whole text first and returns early when the file on disk already matches. An unchanged folder is then read without any write, and the web tests should meet that situation.

I make the fixture run a single Cli("overview Demo1 --period 1") right after AddSite and before the other sites exist. A short period keeps the step cheap. I also update the header comment. Pinning "nothing is written" itself, by checking the inode and mtime, belongs in the Log1Source test. Web tests that check Demo1's folder stays unchanged could now build on this, though which ones do still needs a look.